Players can now choose their own keys, but the web build only passes a fixed set of keys to the game: the letters, both rows of digits, the arrows, Enter, Esc, Ctrl, Pause, Page Up/Down and Space. Anything else a player might pick, such as punctuation, Tab, the Shifts, Insert/Delete/Home/End or the keypad operators, never reaches the game in the browser. The web build should deliver every key a player can choose, by its place on the keyboard, and each such key must have a name so the key screen can show it and the keys file can store it. The function keys, Alt and the context-menu key should stay with the browser.

The web backend's table, built by makeTable, covers only letters, digits, keypad digits and a few fixed keys. Its test, ThePageGetsEveryKeyOfTheTableAndNoOther, counts lines and expects 26 + 10 + 10 + 4 + 9. KeysAreTakenByTheirPlaceOnTheKeyboard also asserts that "Tab" maps to 0. Both pin the old limited set. Now that keys are selectable and named in key::kKeyNames, that count is the wrong thing to check.

I'll extend the table with the remaining named keys, keyed by DOM code: Backspace, Tab, CapsLock, both Shifts, Insert/Delete/Home/End, NumLock, ScrollLock, the keypad operators and the US punctuation positions. Mapping by code rather than by the typed character keeps punctuation tied to its place, as the SDL side does. F1–F12, Alt and ContextMenu stay out on purpose: F5 reloads the page, and F11 and Alt+Enter switch full screen.

The test should stop counting lines and check coverage in both directions. Each table line must round-trip through virtualKeyForCode, and its key must have a name, so key::nameOf returns non-null. Collecting the reached codes in a set and walking kKeyNames then checks that every named key is reached as a code value, except Alt, Menu and functionKey(1) through functionKey(12), which must not be reached at all. Using the set also handles Enter and Ctrl, which appear twice in the table but count as one code each. That way a key added to the names without a web entry fails, and so does a browser key slipping into the table.

The spot checks change as well. Tab is now the game's, so its 0 expectation moves to AltLeft and ContextMenu. I'll add Semicolon → key::Semicolon and ShiftRight → key::RightShift to show punctuation and modifiers arrive by place. kTableSize has to match the new entry count. The test needs <set>.